The command line can search for, look up and strum fingerings, but it cannot go the other way. Given a fingering such as x32010, it cannot say what chord it sounds. It also has no notion of a capo, and tunings can probably only be typed as numbers. I want a `name` command that reports the sounding notes, the bass and the chord names, as text or as `--json`, with `--flats` spelling and `--tuning`. I want `--capo` accepted by `name`, `search`, `query` and `strum`, and tunings typed as note names like DADGAD. Bad input should exit with status 2 and a one-line error.

Today the CLI, as far as I can tell, takes a chord or a search and produces fingerings. It takes `--tuning` as numbers like '9 2 7 0 4 9' and has no capo at all. Naming a shape someone already holds is the missing inverse. A capo changes what every fingering sounds, so it has to pass through naming, searching, querying and strumming alike. Otherwise the commands disagree about pitch.

For `name`, I reuse the typed-frets parsing and the naming logic from the session layer rather than re-deriving chords in the CLI. Both "x32010" and "99 3 2 0 1 0" should give identical JSON, with muted strings as null in `frets`. `notes` lists the distinct pitch classes, and `bass` is the lowest sounding note. `names` comes best match first, and the text form prints "notes:", "bass:" and then the names on their own lines. The capo is added to every fretted and open string, so the E shape at capo 2 has a bass of Gb under `--flats`. Tunings typed as note names go through the new note-name parser. A five-note tuning, or a letter like H, must be refused.

For the capo in search, I don't simply transpose the tuning up. The capo takes away neck length, so a capo at 5 leaves 7 frets to search rather than 12. Searching raised standard tuning gives different fingerings, and the test should say so. A capo of 0 must behave exactly like no capo. Typing 'E A D G B E' must match the default tuning. `strum` has to hear the sounding pitches above the capo. I pin its output for one open string at capo 2 against a fixed expected string rather than reasoning about the number.

Edge cases: capo values of -1 or 13 or above are rejected, and so is a fret like 30. I'm assuming 12 is the upper limit, but that needs a check against the shared capo range. Wrong string counts and stray letters in frets are also rejected. Every refusal, from every command that takes `--capo`, should exit with status 2 and exactly one line on stderr. I check this by counting newlines in stderr, so that parsing errors don't leak usage dumps.